Screen lockers run PAM as the signed-in user, not as root and not as the agent's user. Today they cannot use the module to unlock against the directory password. Ordinary local users should be able to authenticate this way, without doing anything beyond the password handshake.

At present, authenticate takes decision.pam_result and then, on success, calls ensureAccount. After that it reports the outcome over the same logon::Client. Those requests are meant for root-run login programs. The agent is gaining a restricted mode: a peer whose uid is not in the allowed set but has a local account is let in and served only the handshake. A screen locker arrives that way, so an account request or report from it would probably just be turned down. The user's account exists already anyway.

The module has to notice this and stop once it has the PAM result. I check that geteuid is not root and not the peer uid of the connection, which is the agent's uid. Then I return the decision as it stands. Tests should cover both sides. A non-root caller whose euid differs from the agent's uid gets the handshake result with no ensureAccount or report. A root caller keeps the full path.